The screenshot tool always runs the program in Polish and can only produce the Polish picture set. Now that the program can run in English, we need English pictures too, for the English documentation and as a visual check that the translated pages lay out properly. The wanted outcome is a way to ask the tool for English screenshots only: a small set taken on a 1024x768 screen, covering several panel pages and one module page. Memory for both devices should be loaded, so the pages show their real controls and not empty placeholders.

The screenshot program installs the Polish translation unconditionally, via InstallPolishTranslation, right after the QApplication is created. It accepts exactly one argument, the output folder, and then runs the offline, empty-state and later picture sets. Its Program helper builds a MainWindow over a default DeviceModel and loads the code list with LoadCodeList(true), "as start-up loads them". Nothing lets it run in another language. Because the model starts empty, the pages would show their empty state, which is no use for checking English labels.

I'll accept an optional second argument, --english. If it is present, the tool installs English through the language installer in ProgramLanguage (kEnglish or kPolish) in place of the Polish-only call, takes just the English set, and exits with status 0. Any other argument count still prints usage, which now mentions the flag, and returns 2. I'm keeping the flag as a trailing option so the existing one-argument call produces exactly the Polish set it does today. A separate binary would duplicate the whole Program setup.

For the English set, Program gets a second constructor that takes a starting DeviceModel. A new english function marks the last byte of both PanelImage and ModuleImage so the model counts as having memory for each device, "as a read leaves it". It resizes the window to 1024x768 and walks six nodes: options, inputs, monitoring, stations, outputs and telephone. It selects each one through the tree and shoots it under an "en-" name. I'm assuming a nonzero last byte is enough for the pages to treat memory as present, and that needs a look against how the pages decide this. Start-up loads the code list with the folder and a language resource, so the tool must call LoadCodeList the same way, passing CodeFileFolder() and LanguageResource(). Otherwise the English shots could show Polish code descriptions.

Other places have to follow. Spin-box unit suffixes pass through ShownText, so units come out translated rather than staying as raw Polish. The status strips are part of every shot, so the language test should also check panelStatusStrip and moduleStatusStrip for leftover Polish, alongside the pages, menus, toolbar and tree it already covers.

Tests should check that English pages, menus, toolbar and both status strips contain no Polish text. For the tool itself, running it without the flag must produce the same Polish set as before, and running it with the flag must produce only the six "en-" pictures.